Today a voice cache file that is a symbolic link is treated as missing: reminder audio reports "not prepared" and reading its head is refused. This breaks users who keep their voice files elsewhere and link them into the cache folder. Voice files should be readable through a link to a regular file. Writing a cache file must still never go through a link, and must never block on a pipe left at that name.

Right now `read_file_head` opens with `O_NOFOLLOW`, so a linked voice file fails to open. `resolve_reminder_audio` asks `is_regular_file`, which is `lstat`-based, so a link counts as absent. `write_private_file` truncates with `O_TRUNC | O_NOFOLLOW`. A link there is refused, which is correct, but a FIFO at the name blocks the open waiting for a reader, and a hard-linked file would be overwritten in place. I add `leads_to_regular_file`, which uses `stat`, and call it from `resolve_reminder_audio`. That is acceptable there because `is_voice_file_name` keeps the path itself inside the folder. I keep `is_regular_file` as it is, since other callers may still need the link-free meaning; those callers need a look. In `read_file_head`, simply dropping `O_NOFOLLOW` would still open whatever the link points to, device or pipe included. So I `stat` first, refuse anything that isn't a regular file with EISDIR or EINVAL, and keep the `fstat` check after opening in case the target changes in between.

For writing, I unlink the name first and ignore only ENOENT. Then I create with `O_EXCL`, which also refuses a link that shows up after the unlink. A folder at the name makes `unlink` fail, so folders are still refused. The fake filesystem holds no links, so its version just delegates. Tests should check that a linked voice file is resolved and read, that a link to a folder is refused, that writing over a link leaves the link's target untouched, and that writing over a FIFO ends without hanging.